Exporting a site with "/" as the output folder should be refused up front with the message that it holds the site's own folder. Nothing in the root folder may be touched. Today that refusal only comes late, after the export has already begun work in the output's parent, so the root case probably fails another way.

Today exportSite checks only for a symbolic link before it starts work around the output's parent. That work includes the lock that produces "another export into %1 is running" or "cannot write in the folder %1", and StagedExport::finishEarlier. Only after that does refusalOfOutput check that the place is not a folder, that it contains the site, or that it is not empty. For "/", the parent is probably the root itself. So the run likely stops at the write or lock step with the wrong message, or touches "/" before refusing.

I'll split the check in two. The first, refusalOfPlace, runs before anything is written. It covers the symlink, an explicit isRoot() test, the existing-folder-contains-source test and the not-a-folder test. The second, refusalOfFolder, keeps only the non-empty-without-marker test. It has to stay after finishEarlier, because finishing a half-done earlier export changes what the folder holds. In outputFolder, the test should pin "/" to Refused with "holds the site's own folder", and it should show that the root's entries are the same after the run as before it.